Whole-file writes still leave something a user can see. The temporary file is named "<name>.XXXXXX" beside the target, so a crash or a kill leaves a visible stray file in the user's folder. It is also always created owner-only, so a shared file such as an exported picture does not get the mode the user's umask would give a new file. Writes should show no temporary name in an ordinary listing and leave nothing behind when they fail. A replaced file should keep its mode. A write through a symlink should replace the file the link points to and keep the link. A file the user made read-only should stay untouched.

Today writeWhole checks that nothing other than a regular file sits at the path, then hands the work to QSaveFile. It opens unbuffered so that a refused write shows in write() itself. For Access::Private it sets owner-only permissions, writes, flushes and commits. QSaveFile picks the temporary's name and its mode for me. The name is "<name>.XXXXXX", visible in any listing and left behind if the process dies mid-write. The mode comes from QTemporaryFile, which makes every file 0600, so Access::Shared cannot give a new picture the ordinary umask mode. I need to own both, so I'll drop QSaveFile and write the temporary myself.

The temporary goes in the target's own folder so the final rename stays on one file system. Where possible I'll open it with O_TMPFILE, which means it has no name at all while being filled, and a crash leaves nothing. Giving it a name later needs linkat through /proc/self/fd, so I only try O_TMPFILE when /proc/self/fd is accessible. If the file system answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file. Any other error is a real failure. The fallback name is ".<name>." plus six random letters from A–Z, a–z and 0–9, opened with O_CREAT|O_EXCL|O_NOFOLLOW. I retry on EEXIST, up to 100 attempts. The unnamed file gets the same hidden form of name just before the rename. Any path still named when the helper object dies is unlinked, so every early return cleans up.

Committing takes several steps. First fsync, tolerating EINVAL and ENOTSUP from file systems without it. Then link a name in if there is none, and close; I treat EINTR on close as closed. Last comes rename(2), which replaces an existing target in one step where QFile::rename would refuse. The bytes go out through a writeAll loop over ::write that retries on EINTR, carries on after a short write, and fails on an error or a zero write. A full disk or a file-size limit therefore shows immediately, which keeps the guarantee the unbuffered QSaveFile gave.

Modes have three cases. A new Shared file is created 0666 so the kernel applies the umask. Everything else is created 0600. After that, Private forces 0600 with fchmod, and a Shared replacement copies the old st_mode & 07777. For symlinks I follow the chain up to 40 levels and replace the final file, so the link survives; a chain still pointing at a link after that is refused. If the resolved target exists, I stat it and refuse unless it is a regular file and writable. That way a file the user made read-only is not swapped out just because its folder allows it.

The picture-saving code that passes Shared is changing alongside this, but it still calls writeWhole the same way. I don't expect other callers to need changes. They probably deserve a quick look for anything that relied on QSaveFile's naming.

The test should watch the folder with inotify while writing, for both access modes, both with and without an existing file. It should see exactly three events: a hidden temporary matching the ".a dataset.XXXXXX" pattern appearing, that same name renamed away, and "a dataset" renamed in. Afterwards the folder should list only the file, with the new bytes. A write cut off by a small file-size limit, run in a child process, must fail, leave no extra entry, and keep the old bytes.